Pixel shaders of model 1 do not declare texture types, so the OpenGL device always translates their lookups as 2D reads. A game that binds a cube map to one of those stages and samples it with plain `tex`/`texld` gets wrong results or a failed draw. Such shaders should read each stage as whatever kind of texture is actually bound to it, 2D or cube.

Today a GlShaderStage holds one compiled GL shader, and FindProgram links `m_pixelShader->shader` directly. Programs are cached by the pair of GL shader names. Because the translation happens once, with no knowledge of what is bound, a 1.x `tex` on a stage holding a cube map becomes a 2D sampler read. The kind of texture is draw-time state, so one translation per shader cannot be right for every draw. I will keep `shader` as the translation used when no cube maps are bound. The stage also keeps its `function` pointer and a `typedStages` mask of the stages whose bound kind matters. A new PixelStage helper computes which of those stages currently have a cube texture bound. When that set is empty it returns the base shader. Otherwise it compiles a variant once per (stage, cube set) and caches it in `m_shaderVariants`, a std::map keyed by pointer and mask. That is why `<map>` is needed. Program lookup stays keyed by GL names, so variants fit the existing program cache unchanged.

The ShaderTranslator signature gains a cubeStages argument. TranslateShader's cache key must include it, and test translators need updating. ForgetShader has to drop the variants as well, along with any programs linked from them. It deletes only the variant GL shaders, because the base shader belongs to the owner. Shutdown deletes every variant. A failed variant translation stays cached as 0, so the draw fails instead of recompiling on every draw. Tests should bind a cube map to a 1.x stage and check the sampled result. They should also check that switching back to a 2D texture reuses the base shader, and that releasing the shader frees its variants.